When the programme list fails to load, the error raised here carries only a message and drops the database's native error code, unlike the item list's failure path. Both screens should report the same message and code so callers can act on the code.

Today FillAllValue copies the query's lastError, clears qrJieMu_, and throws a DbError built from databaseText, falling back to text when that is empty. It never passes nativeErrorCode. TMediaJieMu::openList does the same conversion by hand but does include the code. So the two paths report failures differently, and the cause is that each site repeats the conversion. Rather than adding the missing argument here, I want one shared way to turn a QSqlError into a DbError, DbError::from, and I'll use it at both sites.

The error still has to be captured before clear(), because clearing the model probably resets lastError. After capturing it, I throw the captured object. The shared conversion must keep the existing rule: use the database text, and fall back to the generic text when the database text is empty. Other hand-built DbError sites probably exist in the project and still need a look. A test should force the programmes query to fail and check that the thrown error carries the driver's message and its native code.